The load bench in tarn-rpc reports requests per second, but it cannot show that the engine actually ran every request it was sent. A host that quietly drops commands still looks fast. The bench should read the host's own count of executed commands and fail when some are missing.

Today the root stub IRPCStub_CRoot only exposes IsLoadingFinished, KeepAlive, ForceQuit and GetPrefabManager. Nothing over RPC tells a client how many commands the engine has run. Without "WaitAck", the bench only knows what it sent. It ends each connection with one acknowledged call and trusts that ordering. I am adding a pure virtual GetExecutedCount to the stub interface and an override in CRoot. The override reads the command queue's executed counter through CEngine, CEngineNet and CommandManager. It returns 0 when any link is missing, and it adds one because the count is taken while the call itself is still running. Registering it like KeepAlive, as safe on a network thread, probably holds, since it only reads a counter. Whether the queue counts commands from every thread still needs a look.

On the bench side, I take a reading before the run and one after it. From the difference I subtract the second reading itself and, without WaitAck, each connection's closing call. The result must be at least uiDone. If either reading fails, the bench prints a note and does not judge the count. Other hosts may also derive from the stub, and any such implementor would need the new override. A test should check that one call in isolation returns a value one higher than the queue counter, and that the bench fails when the host runs fewer commands than it was sent.